When a board tool exits at once without seeing a board (a missing binary, a port it cannot open, anything that fails immediately), the station treats it as an ordinary "no board came" round and queues the port again right away. With --repeat this becomes a tight loop that restarts the tool as fast as it can and burns CPU. Such an instant empty round should instead wait the configured retry delay before the next try. Separately, draining a finished tool's event pipe sometimes stops early and drops events that were still in the pipe. Both should be fixed.

When an attempt ends, `EndAttempt` asks `AfterAttempt` for the next step. For `SAME_BOARD_AGAIN` it shows "no board came", pops the attempt, bumps `emptyRounds`, and, unless we are cancelling, sets the port back to `QUEUED` and pushes it onto `m_queue`. Nothing looks at how long the round lasted. A real round spends time in a handshake window, but a tool that dies on startup ends in a moment, and the port goes straight back into the queue. With repeat on, that is a busy loop of process spawns.

The fix is to measure `run.endedAt - run.startedAt` and compare it with a threshold. I'll make it a named constant of one second, next to the other timing constants. No handshake window is that short, so a shorter empty round means something failed at once. For such a brief round I call `Pause(port, m_options.retryDelay, WAITING_STAGE)` instead of queueing the port. That reuses the existing retry-delay path and its stage text, so the user sets one knob they already know and gets no new option. I compute `brief` before `pop_back`, because `run` probably refers to the attempt being popped. I also considered always pausing after an empty round, but that would slow a normal repeat loop for no reason. Cancelling still goes straight to `DONE`. The `emptyRounds` count and the shown message stay as they are.

`DrainEvents` has its own bug. It decides that nothing was read by checking whether `pendingLine.size()` is unchanged. But `OnReadable` consumes complete lines out of `pendingLine`, and clears it when it grows past `MAX_EVENT_LINE`. So a read that delivers exactly whole lines can leave the size unchanged, and the loop then closes the fd with data still waiting. To fix it, `OnReadable` returns what `Child::ReadSome` returned: positive for bytes, 0 at end of pipe, negative for nothing available now. `DrainEvents` loops while the fd is open and the read returns more than zero, then closes unconditionally, because a grandchild may still hold the pipe and this attempt is over. I still need to check that `Child::CloseFd` tolerates -1, since after end of pipe `OnReadable` has already closed the fd and set it to -1. If it doesn't, the final close needs a guard.

Edge cases. A round that lasts exactly the threshold is not brief, since the check is strictly less than. A negative delta from clock oddities would count as brief, and pausing is the harmless outcome. If the retry delay is configured as zero, the pause should behave like an immediate requeue; I want to confirm `Pause` handles that.

Tests: the existing repeat/retries test uses a fake tool that exits immediately and expects "no board came; waiting for a board" exactly three times. Its rounds now count as brief and will wait the retry delay, so I pass `--retry-delay 0.2` to keep it well inside `STATION_LIMIT_MS`. The count of three should still hold. It would also be worth pinning that a brief empty round actually waits: for example, the gap between attempt start times is at least the retry delay, while a round longer than a second is requeued without waiting. A drain test where the tool writes several whole lines just before exiting should see every event recorded.